Kelvaro's preferences problems are invisible today: a file that cannot be read, entries that cannot be decoded, and failed writes only produce Qt warnings that users never see. Worse, if someone edits the preferences file by hand in plain JSON, the entries the program cannot decode are dropped. The next time any setting changes, the file is rewritten without them, so the hand-written values are lost for good. A write failure also warns again at every change.

I want these problems reported where users can find them, in the launch log. I want the original file kept as a readable copy before it is first overwritten. And a failing write should be reported once, not at every change.

Right now every problem in the JSON defaults store goes through `qCWarning(lcDefaults)`. `load` warns and returns an empty hash when the file cannot be opened. It moves the file aside when the content does not parse or is not an object. For each entry `decode` rejects, it warns and leaves the entry out. `persist` warns when it cannot create the folder or when `FileWrite::writeReplacing` fails, and it does so on every call. Nobody running the app reads those warnings.

The data loss comes from how `persist` builds the file. It rebuilds the JSON only from the in-memory hash, so anything `load` skipped simply disappears on the next `setValue`. A file written by hand in plain JSON is the obvious case: `"appLanguage": "vi"` is not in the tagged form `decode` expects. The same happens when a file cannot be opened for reading: the store starts empty, and the first write may replace whatever was there.

One option is to carry the undecodable raw JSON along and write it back untouched. I'd rather not. It mixes foreign data into the program's own file and keeps the problem hidden forever. Instead, `load` returns its values together with a flag saying the file holds what a rewrite would lose. The flag is set when some keys were ignored, and also when the file exists but cannot be opened. The constructor stores it in a new `keepAside_` member.

On the first `persist`, before writing, I move the file aside with the existing rename-with-timestamp helper and clear the flag. I move it then, not at load, so that merely launching does not shuffle files around: nothing moves until the store actually rewrites. `moveAside` gains a reason string so its log line says why the file was kept, and it also reports when the rename fails. The ignored keys are listed in one log line rather than one line each. A parse failure keeps its current behaviour of moving the file immediately.

For writes, I fold the two failure cases into one problem text and track a `failing_` flag. I report only on the transition into failure, with the wording "preferences not stored, cannot create the folder of …; changes last until Kelvaro quits". A successful write clears the flag, so a later failure is reported again. All of this goes through `LaunchLog::report`, which writes to the open launch log and falls back to standard error when the log could not be opened. The header needs the two new members, and the logging-category declaration goes away. Whether `lcDefaults` is defined or used elsewhere still needs a look.

The tests should pin down several things:
- Two `setValue` calls against a blocked folder leave the value in memory, create no file, and produce exactly one "preferences not stored" log line with the exact text.
- Plain JSON, a tag of the wrong form, and a file entirely in the program's own form each load the good key.
- In each of those cases, the file stays byte-identical until a write.
- After writes, exactly one `.bad-*` copy exists, and only when keys were ignored, with the log listing those keys comma-joined.
- The launch log tests cover that a report reaches standard error, prefixed with "Kelvaro: ", when the log is unwritable.